When a sandbox scenario ends ready and the skills step then succeeds, the skills step posts its own status on the main screen. The scenario check then judges that text instead of the run's outcome, so runs can be misjudged. The check should judge the run's own outcome.

Today runScenario prints whether the model is ready and then, if it is ready and roles are present, goes on to the skills step. Only at the very end does it call endedAsExpected with model->ready() and model->status(). A successful skills step replaces the status with its own message on the main screen. By the time the check runs, status() no longer holds what the run finished with. A scenario that expects a particular run outcome then gets compared against the skills message and can fail, or pass, for the wrong reason.

My fix is to capture status() into a local right after printing ready/failed, before the skills step can touch it, and pass that to endedAsExpected. I am keeping model->ready() as it is, since the lines here only show the status being replaced. I could instead stop the skills step from writing the status, but that message is meant for the user, so I leave it alone. A test should pin a ready scenario with roles whose skills step succeeds and check that the result still matches what the scenario expects. A run that ends failed should behave exactly as before.